When the check of a recording's run files fails in the reconversion test, the output does not say clearly what went wrong. Each problem that the verification reports should appear in the test log as readable text, one per line, so a failure can be diagnosed without rerunning it under a debugger.

The reconversion test compares the result of VerifyRunFiles directly against an empty QStringList with EXPECT_EQ. A QStringList has no string form that googletest knows about. So when the check fails, the log probably shows raw bytes or an opaque object dump instead of the problem messages, such as a checksum mismatch on a named file. The verification itself is fine; only the failure report is unhelpful.

I will store the list in a local called problems and assert that problems.isEmpty(). The streamed failure message will be the problems joined with newlines and converted to std::string, so each reported issue lands on its own line. I could write a PrintTo overload for QStringList instead, but that touches shared test plumbing. Using join plus toStdString matches how the headless conversion tests handle the same issue in their own list comparisons. The pass condition stays the same: the test passes only when no problems are reported.